Testing or unpacking a large container runs on one thread, and passing `-j N` with `-t` or `-x` is rejected with a usage error, though the build accepts it. `-t` and `-x` should take `-j N` and use several threads when none is given, as the build does. `-t` must still print its findings in list order and stop on a read error. `-l` does no decoding, so `-j` with it stays a usage error, and `-f` stays valid only with `-x`. Wrong command lines keep their current exit statuses.

Right now `run` treats the letter string as the mode and matches it exactly: empty means build, "l" or "t" means list or test, and "x", "xf" or "fx" means unpack. Any `-j` rules out the three modes through the `args.threads == 0` checks, and only the build branch works out a thread count. I want one mode letter taken out of the letters. `common::mode_letter` with "ltx" probably gives 0 for no mode and '?' for a clash. With that, the rules fit in a single `fits` flag: the parse is good, there is no clash, `-f` appears only with `x`, and `-j` never appears with `l`. That is easier to read than adding more hand-made letter strings. The thread count moves above the branches, keeps its `hardware_concurrency` fallback, and is passed to `test_container` and `unpack_container`.

The build branch still checks `args.letters.empty()`, though `fits` already keeps a bare `-f` from starting a build. The last line of `run` returns 0 when no mode letter is present and `kUsage` otherwise. That keeps a bad build command line at its current status and makes a bad mode command line a visible error. "-f" alone, `-l -j 4`, and two mode letters together should all fall to the usage message with those statuses.

In `test_container`, decoding moves onto `common::OrderedWork`. Each worker gets its own `lzw::StreamBuffers`, with one extra set for the main thread's `work_here`. Entries are taken back in index order so the report reads the same as before. Uncompressed or already-flagged entries are skipped inside the worker and keep a sound verdict. On a read error, the workers must be stopped before `fail`. `unpack_container` needs the same threading and still needs a look. Tests should check that `-t` output and status are the same with `-j 1` and a larger `-j`, and should cover the usage cases above.